Shared test helpers such as the temporary directory and the small file read/write functions live under the app's own test folder, even though publish tests and others depend on them. They should move to a common test-support home that every module's tests can use without reaching into app.

Right now this FTP paths test includes "app/tests/temp_dir.h" and pulls ReadText, TempDir and WriteText from the test namespace, the same namespace that FtpTestServer comes from. That ties publish tests to a header in app's test directory. Many test files share these helpers, and the template page test also carries its own golden-file comparison, so a neutral shared location makes more sense than each module reaching into another one.

I'm splitting the helpers into test_support/files.h and test_support/temp_dir.h under a testing namespace. This file then includes both and switches its three using-declarations. FtpTestServer stays in test because it is publish-specific. Every other consumer needs a matching edit: the app tests, the other publish tests, the module and shell fixtures that use unqualified names inside sq::test (which switch to testing:: qualified names), and profile list. The build also has to put test_support on the include path, which still needs a look. The existing tests are enough coverage: if they compile and pass unchanged, the helpers behave as before.